Restoring a saved plugin state only rejects stored parameter values that are not finite as floats. A value can be finite as a stored normalised number and still become infinite once it is turned into the parameter's own unit, such as a position or gain. That value then reaches the engine. Such values should count as missing, so the parameter keeps its current value.

In setStateInformation, each parameter starts from its current getValue(). It takes the stored attribute only if the double, cast to float, passes std::isfinite. That catches "nan", "inf" and 1e300, but not a large finite float. For a continuous parameter, multiplying such a number by (maximum − minimum) and adding the minimum can overflow to infinity. The engine would then get a value it cannot use, which the existing comment says must not happen. I want a small helper in the anonymous namespace that keeps the finite check. For an AudioParameterFloat2, it also checks that (max − min) · normalised + min is finite, using the same conversion. Other parameter types pass as before.

I am not clamping the value, because the code's rule is that an unusable value counts as missing and the current value is kept. The comment needs to mention the unit check. A test should restore a state with a huge but finite stored value for an AudioParameterFloat2 and expect the value from before the restore to remain. It should also check that ordinary values and other parameter types still load.